Repaired copies of damaged clips go into a folder named "repaired_movie_files" under the shared temporary directory. That folder is shared between viewers that run at the same time, and it can be reached from outside the program. Each running viewer should get its own private repair folder. The panel test that colours rows should check the copies in the folder the viewer actually uses.

The panel row-colour test builds the path to the repaired copies by hand. It reads TMPDIR with std::getenv and appends "repaired_movie_files". When repair moves to a private session folder under the user's cache folder, that hand-built path no longer matches the place NeedsRepair and the row state look for copies. The test would put its copies where nobody reads them, and the rows would never lose their repair-pending mark. I am asking RepairFolder() from container/integrity.h for the folder instead of rebuilding the layout in the test, so the test follows whatever the repair code picks.

RepairFolder() can come back empty when the process has no repair folder. If it does, create_directories and the file writes would work on relative or empty paths. So the test asserts that the folder is not empty before it uses it. The test should still show that rows 3 and onward change to plain damaged (green) once the copies exist. Other tests change as well: the list-row tests use SetRepairFolder, and the playback tests empty the session folder between runs.